At the end of a run with calls left missing, the warning repeats the report's "Missing remaining" percentage. That figure also counts calls of added animals that are never written (shared_results), and as a rounded share it hides small numbers, such as " 0.0004%" for the bundled demo. Users want the warning to give the number of calls still missing in the written genotype files, out of how many, so it matches what they actually get.

The test harness builds the expected warning in two ways today. MissingRemainingWarning takes a percentage string, and MissingRemainingWarningOf or MissingRemainingFigure parse the "Missing remaining" figure out of the run's standard output. That ties the warning to a report line that covers more animals than the genotype files do, so the warning and the files can disagree. The fix is to base the warning on counts over the written output. The tests then derive their expectation by reading the output folder (for example dir_ / (name + "_output"), dir / "demo_output" or dir / e.output_folder) and no longer parse stdout. I could keep the percentage and only change what it counts over, but a plain count of missing calls out of the total is exact and readable at any size. It also makes the demo case state exactly one missing call out of 265500.

In this file the score run compares the stripped stderr against the warning computed from its output folder. The bundled example pins both the literal count, 1 of 265500, and agreement with the folder, which also checks the folder-reading helper. The "fills every call" case still needs a look: with zero missing, the warning should probably be empty. Other test files move to the same helper with counts such as 2 or 3 of 54 and 11 or 4 of 25.